When a camera is removed, the TV wall stops decoders that play it alone. It misses decoders whose patrol cycles through it. It also reports only the decoders that could not be told. Removal should stop both kinds. The caller should learn every decoder affected, which camera it showed, whether it was a patrol, and whether the stop reached it.

Today the board's UnbindDevice stops decoders only on monitors whose current camera has the removed DevId and whose status is MONITOR_PLAYING. It sends kDecoderStopPatrol when the decoder is registered (GimbroId >= 1). Otherwise it adds the decoder name to a list of strings. A decoder in MONITOR_PATROL whose plan includes the camera keeps showing it. The caller has no way to tell which decoders were stopped. It also cannot tell whether a send that was attempted actually failed, because Send returns void.

I'm making Send return whether the message was handed over. UnbindDevice then returns a record per stopped decoder holding decoder, camera, patrol and told. Patrols name cameras by DevName, so the board reads the device's names from the store and checks each patrol monitor against its plans. It resets those monitors to bound and updates the selection picture.

The manager forwarder here, and the dialog forwarder, only change their return type to match. Their callers probably need a look too, since they read the old string list.

Tests should cover these cases:
- a patrol stop is reported as a patrol;
- an unregistered decoder is reported as not told;
- a failed send is reported as not told;
- an unrelated camera produces nothing.